The trailing comments on the StringLinkedList accessors sit at ragged columns. The getString comment is pushed far to the right, and setString's runs past the others. The header should follow the same layout as the other container headers, so the comments line up and the file stays tidy.

In StringLinkedList, getString's comment is padded out to a distant column, and setString's comment starts later than those on removeString and removeAllStrings. Nothing about the behaviour is wrong. This is whitespace only: getString still returns a copy of the element's value or "0", and the other three members still forward to setValue, removeAt and removeAll. The rest of the container headers are being brought to one style at the same time. That style puts a single space before the comment on a lone line, aligns the comments of a run of adjacent one-line members, and moves a template header onto the line of its class.

I give getString's comment a single space, since the line is followed by a body and is not part of a run. I align the three one-line members that follow at a shared column, just past the longest of them, setString. I leave the code tokens and the comment wording alone. A normal build should compile exactly as before. No behaviour test is needed. At most, I would run the formatter's check mode to confirm the file is stable.